Loading a large object into a record list is slower than it should be, and part of the cost is in how each fetched row is packed into the in-memory row store. Every value is written into the row buffer one small append at a time, with a size check and possible growth on each byte. When a user reads a big object to the end, that overhead is paid for every column of every row. The packing should be cheaper per row. The stored bytes must stay exactly as they are, so reading rows back is unaffected.

Today TRowStore builds each row in scratch_, a std::string. EncodeRow and Append clear it, and Encode or EncodeText then add each column with push_back for the tag and with PutVarint. PutVarint pushes one byte per seven bits. Floats, datetimes and text go in through append. Store then takes scratch_.size() as the row length and copies the row into the current block, opening a new block when the row does not fit. Clearing keeps the capacity, so the buffer rarely reallocates. Still, each push_back checks capacity, updates the size and maintains the terminator, and a row of many columns makes dozens of those calls. With the record list now reading large objects to the end, where every step counts, this per-byte bookkeeping is worth removing.

My plan is to treat scratch_ as a raw byte area that only grows, with a separate count used_ of how many bytes belong to the current row. A helper Room(AMore) makes sure at least used_ + AMore bytes exist and returns a pointer to position used_. When the buffer is too small it resizes to the larger of double the current size and the needed size, so growth stays amortised. PutVarint then writes through a pointer and returns the end, and the caller sets used_ from that end pointer measured against scratch_.data(). Two small helpers cover the common shapes. Put writes a tag plus a varint, and PutBytes writes a tag plus a fixed run of bytes. Decimal and text get their own pointer code because they do not fit either shape. I keep std::string and do not switch to a vector, because the declaration and Store can then stay almost the same. The only difference is that Store reads used_ instead of size().

The reserve sizes have to be exact upper bounds. A uint64_t varint takes at most ten bytes, so a tag and varint need 11. A decimal needs its tag, its scale byte and a varint, so 12. Text needs 11 plus its length. Room may reallocate, so every pointer has to come from Room's return value or be taken after the call, and I compute used_ only from scratch_.data() read after Room. A row may also cross a growth point partway through its columns, and bytes already written must survive the resize. They do, because resize keeps the existing contents.

Resetting now means setting used_ to 0 in EncodeRow and Append, not calling clear. I still need to check Store and any other reader of scratch_ to be sure none of them relies on size() or on the string's contents beyond used_. After the first large row the string's size is larger than the row, so anything still using size() would copy trailing garbage. Reset probably does not need to touch used_, since each row starts by zeroing it, but I will look at it anyway.

The header gains the three helpers and used_, initialised to 0, together with a comment saying that the row is the first used_ bytes of scratch_. The String case can pass toUtf8() straight to EncodeText, since the temporary lives until the call returns.

A test should encode rows holding every kind of value and compare the bytes against the old encoding. It should include zero, negative and very large integers, whole-day and fractional datetimes, negative zero (which must stay on the tDateTime path), decimals with large units, and empty and long strings. It should also include a row whose text is larger than the current buffer, forcing growth in the middle of a row, and then a shorter row after a long one, to confirm Store copies only used_ bytes.